Two of our document test files each carry their own private copy of the same helper. The helper lists a document's logins in ascending ID, each formatted as "ID: site|login|password|note". The copies are identical apart from their comments, so any change to the format has to be made twice and the copies can quietly drift apart. I want one shared definition that both test files use. That way the vault-opening, password-change, snapshot and damaged-file tests all compare logins the same way. The tests should behave exactly as they do today.

Right now this test file defines a free function `Logins(TFenkDocument&)`. It walks `Document.LoginRowset()` with a `TNERowIterator`. For each row it collects `GetString` for columns `lcSiteName` through `lcNote` inclusive, joins them with '|', and prefixes the row's `ID()` and ": ". The damaged-file test file has a second, identical copy. Here the helper is used in `TDocumentSnapshot`'s initializer. It is also used in the test that opens the vault files of the vectors and in the master-password test, both to capture the logins before saving and to check them after reopening with the new password.

The problem is duplication, not behaviour. Both copies must format the same way, because `ExpectedLogins` and the expected lists built from the JSON cases depend on that exact string shape. A shared header under tests/app, which I'll call DocumentLogins.h, is the natural home. Both test files already include other shared helpers from tests/support. The new header still needs to be created, and its source added to whatever test build target compiles these files.

I'm renaming the helper to `DocumentLogins` rather than keeping `Logins`, and I have a reason beyond making the name say more. `TDocumentSnapshot` has a member called `Logins`, and its initializer had to write `::Logins(Document)` to get past that member name. A distinct function name removes the shadowing, so the initializer can be written plainly. An alternative would be a static helper inside one test file that the other includes, but including a .cpp is worse than a small header.

Edge cases are carried over unchanged as long as the body moves verbatim. An empty rowset still yields an empty list, and the damaged-file test relies on that to classify `NoRows`. The column range must stay `lcSiteName..lcNote` inclusive. The ordering comes from the iterator itself, so the helper must not sort. I should check whether the shared header defines the function inline or only declares it, with a matching source file. A non-inline definition in a header included by two translation units would break the link.

No new test is needed, because the existing tests are the check. The snapshot comparisons, the vector-opening expectations, the master-password round trip and the damage-outcome classification should all pass unchanged. That will confirm the shared helper formats logins exactly as the two private copies did.